The player's own texts are about to follow the user's locale, so the tests that run the player binary would print different text depending on the developer's environment. The tests need a fixed English locale by default. Some tests also need a way to run the player in Japanese or with other environment settings. Without this, the tests are not repeatable.

Today RunPlayerBinary builds a shell command from the quoted player path and its arguments, redirects the output, and runs it under whatever locale the test process has. Once the platform picks its language from LC_ALL, LC_MESSAGES and LANG, a test on a Japanese desktop would see Japanese messages and one in CI would see English. To pin this down, I prefix the command with env, unset LC_ALL and LC_MESSAGES, and set LANG=C.UTF-8. Setting only LANG would not be enough, because either of the other two would override it. Callers can add quoted "NAME=value" settings after that prefix, so LANG=ja_JP.UTF-8 takes over for Japanese runs.

I split the command building into PlayerCommand and keep the redirections separate. That way tests that pipe or capture output differently can reuse exactly the same environment. RunPlayer keeps its signature, and the new environment parameter defaults to empty. The in-process headless tests set their Language to Japanese explicitly. Tests should check that a default run prints English and that passing LANG=ja_JP.UTF-8 yields the Japanese text.